While a video export batch runs, every video tile reads "Queued", including the one being exported right now. The tile being exported should say "Exporting", on its badge and in its accessibility text, so users can see which video is in progress.

In VideoExportBatch::run, each job's item state stays queued until the job ends, and then it becomes completed or something else. The batch publishes progress through setVideoProgress and setVideoJobProgress, but only the current file's name, not its ID, says which video is the current one. The tiles only have the item state to go on, so they cannot set the running job apart from those waiting. I don't want to add a new "exporting" item state, because the queued state staying in place until the export ends is the intended model. Instead AppModel gets a separate current-export ID with its own change signal. VideoLibraryModel listens to that signal as content and repaints the tiles.

In run I set the ID just after publishing the "before" progress, and clear it to nullopt once the job's slot and temporary path are reset and before the outcome is written. That way no stale ID lingers between jobs. The finished job's new state then shows at once, before the next video is named. The tile content code still needs to read the ID and show "Exporting" only while the state is queued. A test should pin down that the right tile reads Exporting and the others Queued. It should also check that a failed state shows through even before the ID moves on, and that naming another video swaps the labels.